The preset manager reads pack description files ("packInfo.plist"), both from the embedded factory archive and from the shared preset folder, and each place builds its own XML document from the file text. Pack info should be read the same way presets are, through one shared text path. That way there is a single way these files are parsed.

Right now scanEmbeddedArchive and scanSharedPresetFolder each wrap the text in a juce::XmlDocument after PresetFileText::withoutDocumentType strips it. Then they pass a pointer to that document to parser->readPackInfo. The parser is switching to take a root element produced by SafeXml, so readPackInfo no longer accepts a document. I also don't want each caller to repeat the parsing step. A text-level entry point on the parser, readPackInfoText, matches the existing readText and keeps the parsing choice inside PresetParser.

Both call sites shrink to one line. In the shared-folder scan the braces go away, because only one statement stays under the existsAsFile check. Text that cannot be parsed gives a null root, and forEachDictionaryElement already treats a null root as nothing to walk. The result is then a default PackInfo with the folder directory type. The pack description test should call readPackInfoText directly. A test that the factory files parse the same with SafeXml as with JUCE's parser gives extra confidence. PresetFileText's include is still needed here, because the shared-folder scan still calls PresetFileText::readFile.